Number fields in settings are awkward with a screen reader in two ways. When Tab moves into a number field, Qt selects its number, and that selection is announced. A slow screen reader may even say the number is unselected, which a spin box should never say. Also, the unit printed beside some fields, such as "min" or "focus sessions", is never spoken, so the number is read without its meaning. Moving into a number field should announce only the field and its value, followed by its unit where the row shows one. Plain text fields should keep announcing what Tab selected.

Today `markNumberField` sets the number-field, least and greatest properties, attaches a `NumberMatcher`, and drops any text-element interface made earlier so the next query builds the spin button. It knows nothing about a unit, and the row's suffix is only drawn on screen. Nothing tells apart the selection Qt makes when Tab focuses the field from one the user makes later. So every `TextSelectionChanged` on the field reaches the screen reader, including the select-all that comes with arrival.

For the unit, I'll give `markNumberField` a `unit` argument and, when it is non-empty, set it as the field's accessible description, so it is read after the number. It probably needs an empty default in the header, since some callers have no unit. `SettingsStepperRow` passes its suffix. The error line is meant to take the description's place while it shows and hand it back afterwards. I still need to check that the code that sets and clears the error restores the unit rather than an empty string.

For the selection, I can't simply drop any selection that covers the whole number, because a user's own select-all inside the field must still be told. What separates the two cases is timing. Qt selects the number while it handles focus-in. So I'll add a small event filter that sets a "taking focus" property on `FocusIn` and clears it with a queued call, which means the flag lasts until the current turn of the event loop ends. The filter skips setting it again while it is already set, so repeated focus-ins don't pile up queued calls. `holdsBackArrivalSelection(event)` then answers true only for a `TextSelectionChanged` event on a number field that still carries the flag. Plain text fields never get the filter, so what Tab selected in them is still told. This predicate still has to be wired into whatever code sends accessibility events, which I need to check.

Tests should pin several things down. The description must equal the unit where the row shows one and be empty otherwise. Across a number case and a text case, arriving by keyboard must produce zero told selections on the number field and one on the text field. A selection made while the keyboard stays in the field must be told for both. The settings page should also show the error text replacing the unit and the unit coming back once the number is valid.